The panel-cycles stress driver builds against its own shot harness, which has drifted from the harness the live panel tests use. The driver should build on the same harness as the live panel tests, so the two stop drifting and timing helpers are not kept twice. It should also compile cleanly even though it uses only part of that harness.

Right now the driver includes ShotHarness.h, pulls the whole shot namespace in with a using-directive, and keeps its own NowMs, which reads QueryPerformanceCounter against a cached per-millisecond frequency. I want it to include the live panel tests' harness instead. That harness probably already provides an equivalent millisecond clock, so the local NowMs would collide with it or duplicate it. I'll drop the local copy and the using namespace shot line, and rely on whatever the new header exposes. I still need to check that its timer has the same units (milliseconds as double) so the kStartBudgetMs comparison of 250 keeps its meaning. I also need to check which namespace it lives in.

The new header probably defines static helpers and variables this driver never calls. Those would raise -Wunused-function and -Wunused-variable, and that matters if warnings are treated as errors. I'd rather not touch the shared header for one consumer, so I'll wrap the include in a GCC diagnostic push/ignore/pop, which keeps the suppression local. A build of the driver with warnings as errors, plus a short cycle run, should confirm that StartDialog timings still come out in milliseconds.